Over TLS 1.2 the client takes whatever cipher suites OpenSSL allows by default, including static RSA key exchange and CBC with SHA-1 MACs. By default it should accept only forward-secret, authenticated-encryption suites. A per-host setting should allow legacy suites for old servers, and the error should point users to that setting.

Today `TlsContext` takes only `allowTls13` and never sets a cipher list, so a TLS 1.2 handshake uses OpenSSL's defaults. I'll give it a second flag, `allowLegacyCiphers`, fed from a new `ClientOptions` field that defaults to false. Unless that flag is set, it calls `SSL_CTX_set_cipher_list` with "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL:!eNULL". If that call fails, it frees the context and throws. TLS 1.3 suites are configured separately and stay untouched. `LoginOperation::startTls` passes the option through. The data connection probably shares `m_session.tls`, so it gets the same policy, but I still need to check that.

I won't retry with legacy suites automatically, the way the code retries with TLS 1.3 after a refusal. That would quietly weaken connections, so allowing legacy suites must be the user's choice. Instead, when `handshakeRefused()` is true and the option is off, I throw a `ProtocolError` that names the setting and says such connections are weaker. The TLS 1.3 retry check stays first.

Tests need a server option that limits its TLS 1.2 suites and an RSA identity. They should pin down four things:
- A server offering only AES128-SHA is refused with that hint, and no USER is sent.
- With the option on, login and a retrieve both work.
- ECDHE with GCM or ChaCha20 succeeds with both RSA and ECDSA keys.
- CBC suites fail even with ECDHE or DHE.